The Database menu's Rebuild Thumbnails, Optimize Thumbnails and Optimize Project Data commands do nothing from the main window. The Report tab is still an empty placeholder. Both should work: maintenance should run safely with its progress dialog, and the Report tab should show the project summary and stay current after a crawl.

Right now the main frame's Execute falls through to its default case for the three maintenance commands. The Report tab is a CEmptyPage with placeholder text. I need a member for the report view so that CrawlEnded can refresh it. For maintenance I'll add one private helper that takes a MaintenanceKind, which is why this header pulls in store/maintenance.h. The alternative is three near-identical handlers, and the pause, run and reopen steps would be duplicated in each.

The ordering matters. The pictures and search views each have a thumbnail loader, and it could write into files that maintenance is replacing. So both loaders pause first and resume afterwards. Reopening the project clears its path, so I copy the path before running the dialog. When the result says the files were replaced, I reopen from that copy and call ProjectReplaced. The tests should pin down that a closed database, which keeps its old path, is never rewritten: the run reports failure, asks for no reopen, and leaves no temp or backup files.